On a ZELTA board, the firmware configuration does nothing today. Asking for the configuration always fails, so the configuration panel never gets anything to show. Sending pin assignments and options back to the board is a no-op that reports failure. "Save to flash" returns silently without contacting the board. Users cannot read, change or persist the board's special-purpose pins (emergency stops, key lock, status LEDs) or its firmware options. ZELTA needs to read the configuration from the board, write edits back, and save them to flash. Save should report success or the board's error to the user.

The ZELTA controller has only stubs. requestFirmwareConfig and writeFirmwareConfig return false. saveConfigToFlash has an empty body, and its comment says the configuration arrives with its panel. The panel now has a real UI. It has a pin list, a variable table and a Download button, and it waits on a firmwareConfigReceived signal carrying the pin words and a list of FirmwareConfigVariable. The controller therefore has to speak the read, write and save commands to the board. Encoding and decoding probably belong in a shared packet module rather than inline, because the simulated board needs the same read reply and message layout.

Read sends the read request and parses the reply. If nothing valid comes back it returns false without a dialog, and the panel simply stays disabled. That seems better than popping an error each time the tab refreshes. The options byte is turned into the panel's variable list through the system-options helpers, keyed by hardware type. Write goes the other way: it packs the check-box values into an options byte and warns about conflicting option combinations before sending. The board never answers a write, so nothing can confirm it, and the function returns true once the message is sent. I will note that in a comment, because a lost write is invisible. Save differs: the board acknowledges it. So I send the request under a wait cursor and use waitForAck on the save command with a 1000 ms timeout. On Success the user gets an information dialog. On ErrorReply the user gets a critical dialog built from errorMessage of the returned code. Other results get no dialog here, and I still need to check whether waitForAck reports those itself.

Tests against the simulated board should cover these cases:
- A read returns the configured pins and options.
- A write updates them with no reply.
- A truncated write is ignored.
- Save is acknowledged and shows the success dialog.
- An absent board makes the read return false quietly.